The pack code formats effect lists by reaching into the transition layer's effect catalogue for the effect count and names. That couples packing to an unrelated module. The effect table should be reachable from a shared core location, so pack code no longer depends on the transition layer.

Right now effectListText pulls kEffectCount and effectName from the trans namespace through "trans/EffectCatalogue.h". It returns "none" for an empty list. It returns "all N" when the list is exactly 1..N in order. Otherwise, for short lists up to kNamedListLength, it prints each number, with its quoted name when the name is not empty. The formatting is fine. The problem is only where the data comes from: a packing helper should not reach into the transition code for a static table. I am pointing the include at "core/EffectTable.h" and dropping the trans:: qualifiers. The lookups then resolve from lantern::pack, which probably means the core header declares them in an enclosing namespace. I need to confirm that against the new header.

Other users of the old catalogue header probably need the same switch, and the trans side may keep a forwarding alias for now. The output must stay identical. A test should pin down four cases: "none" for an empty list, "all N" for the full ordered sequence, the quoted names for a short list, and empty names leaving off the quoted part.